When I mark a message as Junk and it moves to the spam folder, then move it back to the Inbox by hand while no host is running (for example with a plain mv in the Maildir), the next start judges it again. If the filter now considers the sender a spammer, it goes straight back to spam. Messages the worker moved into spam do not have this problem. A message taken out of spam should stay where the user put it, however it got into spam. With LearnFromMoves on, the return should be learned as the user's good marking.

The record of messages moved into the spam folder lives in SpamReturns. At start-up, IsReturn checks a message against that record, and a message that was moved out of spam is left alone rather than judged. Today NoteMoved takes one message id. It trims the id to a single line and skips empty ids and ids already held. It keeps a bounded history and drops the oldest id once the history grows past kCapacity. It also appends the id to the record file. As far as I can tell, only the worker's own moves reach NoteMoved. A move made by a Junk marking probably never calls it, so that message is not in the record, and a later return looks like fresh mail.

The fix is to note the marking's moves too. The marking path still needs a look, but it probably runs on a different thread from the worker, so the record has to become safe to share. I want one mutex in SpamReturns covering ids_ and order_. In IsReturn, the lock should cover only the set lookup, not the contents-table scan of the spam folder that follows. That keeps folder I/O outside the lock, and a failed table read still means "judge it".

A marking can move several messages at once, so I add an overload of NoteMoved that takes a vector of ids. It builds all the new lines and writes them with a single AppendToFile. When every id was empty or already held, it writes nothing. The single-id form just forwards to the vector form, so there is one code path. I also add a locked size() for checking how many ids are held. The alternative is to call the single-id version in a loop from the marking path. That would take the lock and open the file once per message, and a partial failure could leave the batch half-recorded.

Edge cases: ids are still passed through OneLine, so a message id with embedded line breaks cannot corrupt the record file. Duplicates stay skipped, so a message marked Junk twice is recorded once. Eviction at capacity keeps working inside the loop. The file record is append-only, and I assume the constructor that reads it back on start needs no change, though I should confirm that it tolerates a batch of lines written in one append.

Besides SpamReturns, the marking's move path has to collect the Internet message ids of the items it actually moved and hand them over. The ids must come from the items that really moved, and only for a Junk marking into the spam folder. That change belongs with the marking-move code and how it reaches the shared SpamReturns instance, which still needs tracing.

The test should follow the real story. First it turns on learnFromMoves and turns off goodAddWhiteList and junkAddBlackList, so the lists do not decide the outcome. It delivers a message from a plain sender and checks that it is not spam. It marks it Junk with MarkQuietly, checks that it moved, waits for idle and shuts down. Then, with no host running, it renames the spam file into the Inbox's new folder without its info suffix, so it arrives unread. It clears the whitelist and puts the sender on the blacklist, so judging the message would send it back to spam. After restart and settling, the message must still be out of spam, and the journal must contain a good marking whose source is move.